Error reporting is split across several near-identical structs. Each calculation has its own shape, and a title is carried separately from the message and focus field. Callers have to stitch the title back in by hand. Component calculation errors should carry their title with the text and focus target, the same way every other error does.

Today this header declares CapacitorEntryError as returning a RuleViolation. That type holds the text plus the edit and label to focus. ComponentCalculation pairs an optional RuleViolation with a separate errorTitle string, and its comment already describes the error as title, message and edit. The Bode and design code is moving to one Message type that has title, text, focus edit, label and flags. The CLI now reads error->title and error->text. So the component side has to match, or runComponents no longer compiles. Making the title part of the error itself removes the case where error is set but errorTitle is empty, or the reverse.

CapacitorEntryError should build Messages titled with the illegal-entry title, mirroring BodeEntryError. The format-error path in CalculateComponentValues needs the format-error title and should probably mark the message as a format error, the way the Bode run passes true. Its source still needs a look. Tests should check that each capacitor code yields the right title, text and focus edit, and that a bad number gives the format-error title.